With Turbo on, Publish All skips every web site whose status was Published at the last status check. If someone edits or deletes files in such a site's source afterwards, those changes are never published, and the user is told nothing needs publishing. Before a Turbo Publish All decides what to leave out, the sources of those published sites should be looked at again, so that changed sites are published. The user must be able to stop this from the toolbar. When nothing has changed, the usual "No websites need publishing" box should still appear.

Today TPublicationStatusHound does one job, the status check. Execute marks every web site as Checking, walks the list with NextPublication, and for each one resets the counts and scans the source with ScanFolder, unless the source is empty. ApplyResult then writes the counts and status back on the main thread. It does this only when the site is still marked Checking and is still defined as it was when scanned. When the run ends, StatusHoundFinished is called. A status is therefore only as fresh as the last full check, and Turbo trusts it blindly.

I could start a full check before Publish All, but that rescans every site, including those that are not published and will be published anyway. It also ends in StatusHoundFinished, which belongs to the status-check flow rather than to publishing. What I need is a narrower run of the same machinery: only the named sites, one after another on the hound's own thread, ending in a callback on the main thread. So I am adding a look mode to the same class. It keeps a list of names and a done function, and Execute branches to ExecuteLook when a done function is set. The per-site reset and scan moves into ScanCurrent, so the check and the look count files the same way. That matters because the count must match exactly what a run records. I key the look on names rather than positions: each name is resolved with FindByName inside a synchronised call, and a site that has vanished is simply skipped.

Stopping needs two strengths. Stop already means the owner is going away, so a stopped look must not touch the list or call done. The user's Stop button is different: the look should end at the current site, the remaining sites keep their status, and done still runs so the window can finish up and report the interruption. A separate cancelled_ flag handles this, with Halted() combining it with stopped_. ScanFolder's loop checks Halted() so a cancel ends the scan early. After a halted scan the result is dropped, because a partly counted source would give a wrong count. At the end the look clears Checking on all its names, refreshes the grid and calls done. CancelLooks sets cancelled_ under the live-hounds lock, and only on this owner's hounds that are looks.

ApplyResult needs one adjustment. If something else has cleared the Checking mark in the meantime, a look's result should still apply, since it is the newest count. The ScannedAsDefined guard stays, so a site edited during the scan is still not overwritten. The look runs at normal thread priority because the user is waiting on it.

If no thread can be started, Look undoes the marks, deletes itself and returns false. The last error is left in place so the caller can report it. In the window, Publish All gathers the sites that are published and not disabled, but only when Turbo is on. If there are none, it goes straight to choosing what to publish. Otherwise it disables the controls, starts the look, and queues the continuation so the look's thread is not held up by the runs and boxes that follow. The Stop button calls CancelLooks while a look is running.

Tests should cover three cases: an edit to one site, a deletion across two sites, and no change. In each, a Turbo Publish All after a normal one should publish exactly what changed. The "No websites need publishing" box should appear only when nothing changed. The existing Turbo test now needs to wait for idle before checking the box, because Publish All may finish asynchronously.